Stopping a DirectSoundBuffer part-way through currently throws its position away, so the next Play always starts the sound again from the beginning. This holds both with an audio device and in the silent, timed mode used when there is none. The API promises that Play sounds the buffer "from its current position", so a Stop followed by Play should carry on where the sound left off. A sound that has already played to its end should still restart from the beginning. Callers that pause and resume effects currently hear them start over.

Right now Stop calls Mix_HaltChannel on an audible buffer and clears silentPlaying. Play either calls Mix_PlayChannel, which always starts the chunk from the top, or sets silentEnd to now plus the full length. No position survives a Stop, so the "current position" that the header comment on Play promises is always the start. Halting is the cause, because SDL_mixer forgets where a halted channel was. A paused channel keeps its place and can be picked up again with Mix_Resume.

My plan is to have Stop pause instead of halt and to record that the buffer was stopped midway. Stop only does this when isPlaying() is true, so stopping an idle or finished buffer leaves nothing to resume, and the next Play starts fresh. For the silent mode I store the time left (silentEnd minus now) and use it for the next silentEnd in place of the full length. Play clears the midway flag and resumes only if Mix_Paused confirms the channel is still paused. If something else reused or halted the channel, it falls back to a normal Mix_PlayChannel. If that also fails, it uses the silent timer, resumed from the stored remainder.

A paused channel still counts as "playing" to Mix_Playing. So isPlaying must also require Mix_Paused to be zero, or a stopped buffer would look alive and Play would return early. A few things should be pinned down in tests:
- Stop then Play in silent mode lasts only the remaining time.
- Play after natural completion restarts the full length.
- Stop on an idle buffer followed by Play starts from scratch.
- isPlaying is false after Stop.
- started_ still counts a resume.

The header comment on Stop needs updating to describe this.